HistoryScreen currently leaves all of its state open to any caller: the page being shown, the arrow zone under the pointer, the saved backdrop and the work bitmap. Any code holding the screen can overwrite these and break its invariants. One example is putting shownPage outside the finished pages. The screen should own that state. Outside code should only be able to read what it needs, which is the shown page, the hover zone and the work bitmap, for the state dump and for tests. The backdrop snapshot should no longer be visible at all. Behaviour on screen must not change.

Right now HistoryScreen keeps four public data members: shownPage, hoverZone, backdropLayer and workBitmap. Only DrawPage is private. Open sets the first page from NewestPage, snapshots the window into backdropLayer, copies that into workBitmap, and then tints it or pastes the picture over it. MouseMove records the zone the pointer is in. Click branches on that zone. PageUp and PageDown clamp shownPage between 0 and NewestPage(view.pageIndex). Close copies backdropLayer back to the window. All of this holds only if nobody writes to the fields from outside, and today nothing stops that.

The cause is that the class is written like a struct. The test file reads rig.screen.hoverZone, shownPage and workBitmap directly. The state dump probably reads some of them too, since the player side is being moved to accessors and a StateDump::Of reaching into trailing-underscore members. I want the screen to follow the same pattern. The fields become private as shownPage_, hoverZone_, backdropLayer_ and workBitmap_, and readers get const accessors.

I could just mark the fields private and add friends for the dump and the tests. That hides nothing from the tests, though, and it ties the dump to the internal layout. What outsiders actually use is small, so plain getters fit better. shownPage() and hoverZone() return by value. workBitmap() returns a const Image& so the tests can pass it to InkedRows without copying. I give backdropLayer_ no accessor, because only Open and Close use it, and I leave a short comment saying the getters exist for the state dump. Setters would bring back the problem, so there are none.

The work in the implementation file is mechanical: every use of the four names gets renamed. That covers Open, DrawPage and its page-range guard, the zone assignments in MouseMove, the switch in Click, the clamps in PageUp and PageDown, and Close. No logic changes. The constants, the clamps and the bounds of the Between checks all stay as they are. The member initialisers carry over too: shownPage_ starts at 0 and hoverZone_ starts at kOutsideArrows. A screen that has never been opened still reports those values.

In the tests, every read becomes a call: hoverZone() in the zone sweep, in the blue-arrow test and in the absurd-placement test; shownPage() in the paging test; workBitmap() in both InkedRows calls in the line-spacing test. The expectations stay the same. The up and down zones bounded at 50/78 and 268/300 in that column are unchanged, the page sequence 1, 0, 0, 1, 2, 2 is unchanged, and the absurd-input case still reports kOutsideArrows and closes on click. Because the values match, those tests already confirm that nothing changed in behaviour. Any other code that touches backdropLayer or assigns to these fields will now fail to compile. I still need to check the dump and any other callers in the project so they use the getters.

One edge case matters. Returning workBitmap() by reference means the caller sees later changes, and the reference dies with the screen. The tests use it right after Open, so that is fine. I should also make sure nothing outside the class relied on writing to these fields, for example to force a page in a test. Anything that did should go through Open, MouseMove and Click instead. If the reads of hoverZone, shownPage and workBitmap compile only through the const getters, and no test can reach backdropLayer, then the interface change itself is enforced by the compiler.